Both programs, zunt and pelko, answer "--help", "-h" and "--version" through their own private copies of the same two small routines. One prints the usage text, the other prints the program name and the project version, and both return 0. The duplication invites drift: if one program's version line or help handling gets changed, the other silently stays as it was. I want these three standard requests answered in one shared place, the same way for both programs. Each program should only supply its name and its usage text. Today's output and exit status must stay as they are.

Today zunt's main file defines ShowUsage, which writes the German usage text, and ShowVersion, which writes "zunt " followed by ProjectVersion() and a newline. Both return 0. They are wired into kFlags as "--help", "-h" and "--version", next to "--check" and "--trace", and Main hands that table to AnswerCommandFlag. pelko's main file repeats the same pattern with its own text. The only real differences between the two programs are the name and the usage string. The version format and the status code are copied by hand in each.

The shared command-flag header already holds AnswerCommandFlag and ProjectVersion, so that is where the common handling belongs. I'll add a small ProgramHelp aggregate with a name and a usage, both u16string_view so it can be constexpr. I'll also add an overload of AnswerCommandFlag that takes it. The overload answers "--help"/"-h" with the usage and "--version" with the name plus version, on standard output with status 0. After that it falls through to the existing flag table. One alternative would be for the library to export ready-made ShowUsage/ShowVersion handlers that each program keeps in its table. But CommandFlag handlers look like plain function pointers taking only the operands, so they could not carry a per-program name or text. Either way, each program would still list the same three entries. Putting the data in a constexpr kHelp and letting the library own the flags removes that repetition entirely.

In this file, the usage text moves verbatim into kHelp with the name u"zunt". The three standard entries leave kFlags, and Main passes kHelp. pelko gets the same treatment. Its separate "-v" version request is handled later through IsVersionRequest and is not one of these flags, so it stays outside this. The overload's implementation in the shared source still needs writing. It must keep the "whole command line" rule the header comment describes: only an exact single argument counts, so "zunt --help foo" should still be read as before rather than as a help request. I also need to check that "--help" wins before the table, so that a program cannot shadow it.

Tests should pin the exact version line ("zunt " + ProjectVersion() + newline), that "-h" and "--help" print the usage byte for byte, and that all three return 0. They should also check that "--check"/"--trace" with an operand still dispatch, and that extra arguments after "--help" do not trigger it.